The cell store now has to hold shared formulas and array formulas. Right now, structural edits ignore both. When rows or columns are inserted or removed, or a range is erased, the array ranges stay at their old coordinates. Shared groups stay keyed to anchors and members that have moved or are gone. Only per-cell formula texts and comments follow the edit. The result is that array formulas end up covering the wrong cells, and shared members derive their text from a stale anchor.

After any of these edits, every formula should still belong to the cell it was written for. An array formula should keep its size and move with its anchor. It should disappear when its anchor is deleted.

Today EraseRange, InsertRows, RemoveRows, InsertCols and RemoveCols each build a key-moving lambda. They run RekeyInOrder over formulas_ and comments_, or erase_if in the erase case. The lambda either rewrites a key or returns false, and false drops the entry. Formulas are stored as text per cell key. The store now also keeps sharedMembers_ and arrays_, and neither of them is touched by these edits. That is why they drift.

Shared groups are the harder part. A member's text is derived relative to its group's anchor. If only the member keys were moved, relative derivation from an anchor that has also moved, or been removed, would give the wrong text. References inside the formulas are probably rewritten afterwards through formulaTexts() anyway. So the simplest correct approach is to call DissolveSharedFormulas at the top of each edit. Every member then gets its own derived text in formulas_, and the existing rekeying carries it along. This loses the compact shared form after an edit. Keeping the groups would need an anchor-move plus rewrite rule for every case, so I accept the loss. formulaTexts() already dissolves for the same reason.

Array ranges cannot just be rekeyed, because each value stores an absolute rowLast/colLast. I'll write a MoveArrayRanges helper that reuses the same move lambda on the anchor key. It shifts rowLast and colLast by the same delta as the anchor, so the range size stays fixed. When the lambda returns false, meaning the anchor was removed, the range is dropped. EraseRange simply erases ranges whose anchor lies inside the erased block.

One edge case I'm leaving alone: an edit that cuts through the middle of an array range, or inserts rows inside it, without moving the anchor. Then the range keeps its size while the cells under it shift. That is a limitation to note, not something to fix here.

Tests should cover these cases:
- Inserting rows above an array anchor moves the anchor and its last row.
- Removing the anchor's row drops the range.
- Erasing a range that holds the anchor drops it.
- After any insert or remove, a former shared member returns its correct own text from Formula(), and SharedGroupOf is empty.
- Comments and plain formulas still move as before.